Printing an outline currently comes out wrong: either only the rows scrolled into view make it onto paper, or a long outline has to be built up as one huge image in memory. Printing should give every shown row, on white, at the view's width and in a readable size, split across as many pages as needed. Memory use should stay modest however long the outline is.

Today the view has shownRowsHeight and renderShownRows, which paint every shown row stacked from the top at a given width. A print path built on these would paint the whole outline into one tall picture, whose size grows with the outline. Scaling is also a problem: screen pixels and printer device units differ a lot, so the outline would print either tiny or huge. I will measure the height of the string "Tj" in the view's font on the screen and on the device, and use the ratio as the scale. That keeps printed text about the same size as other text set in that font on the device.

I add printShownRows, which takes a QPagedPaintDevice. It works out each row's top with measure at the viewport width, divides the tall picture into page-sized pieces, and paints each piece into a reusable QImage. Only rows that reach into a piece get painted, and the first of them is found with upper_bound over the row tops. Pieces go left to right, then top to bottom, and newPage is called before every page except the first. Some edge cases need care. Width and height are clamped to at least 1. If either glyph measurement is zero, the scale falls back to 1. The image is no wider than the view. A test should check the page count for a tall outline and for one wider than a page, and should check that rows falling across a page break appear on both pages.